Redrawing the whole cells image is slower than it should be. Every cell copies its tile into the image, but each copy first asks Qt again for the image's and the tile's pixel pointers, line sizes and rectangles. On large grids and full redraws, this per-cell overhead outweighs the copy itself. Full and partial redraws should be cheaper and produce identical pixels.

Today CReportCtrl::UpdateCellsImage calls DrawIntoImage for each cell, which passes cells_image_ to CellTiles::Draw. For every cell, Draw calls image.bits(), bytesPerLine() and image.rect(), does the same on the tile through constBits() and bytesPerLine(), and clips with QRect::intersected. On the partial path, columns() is also re-read for every index. I want to read the target image's bits, stride, width and height once per redraw, in a small object built in UpdateCellsImage just before the drawing loops and passed down through DrawIntoImage. I also want to keep each tile's pixel pointer and stride beside its QImage in the cache, so a cache hit costs nothing more. To do that, TileOf has to call painter.end() before it reads constBits() and moves the image into the map. That is probably also more correct than moving an image that a painter is still open on.

The clipping becomes plain integer clamping of the box, scaled to device pixels, against the target's width and height, with an early return when nothing is left. The cached pointers stay valid only if the stored QImage is never detached, and the target pointer only if cells_image_ is not reallocated during the loop; the resize path runs before the target is built. A test should check that a full redraw gives the same pixels as before, including cells at the right and bottom edges that are clipped.